The fuzz sources do not match the project's formatter output. The QUILLMARK_FUZZ_CHECK macro body and some brace-initialized vectors are wrapped at a narrower width than the formatter produces. The sources should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

QUILLMARK_FUZZ_CHECK currently splits its fprintf call across two lines, with the stringized condition on its own continuation line, and pads the backslashes to a fixed column. The condition, the format string and the abort() are all fine. The problem is only layout: it differs from what the formatter now produces at the project's column limit. The formatter wants the whole fprintf on one line and the trailing backslashes realigned to a wider column. I reformat rather than hand-tweak individual lines, so that running the formatter again leaves the file unchanged.

The same pass touches another file. There, the required-field vector for RequestKind::kUnifiedOrder gets column-aligned string literals. The field names and their order stay the same, so RulesHold checks exactly the same fields. Other fuzz files probably need the same pass, and I still have to check them. Nothing needs a new test. The existing fuzz properties should build and behave identically, and a formatter dry-run with no diffs is the check to pin down.